Number fields across the option pages accept values whose digits overflow 32 bits, because the shared number parser keeps only the low 32 bits. So 0x100000000 reads as 0 and passes a range check. Such entries should be refused as invalid, not silently wrapped.

Today most field checks call ParseNumberInRange directly: thresholds, warning lists, option list values, and bank area start and size; the range reader calls ParseNumberRangeChecked. ReadNumberField trims the text and does the same. The parser accumulates into 32 bits, so an oversized literal wraps to a small number before the lower and upper bounds are compared. I don't want to touch the parser itself, since other callers depend on its forms. Instead I'll add a pre-check that walks the same forms and reports whether the digits ever exceed 0xFFFFFFFF. Those forms are optional blanks and sign, a 0x prefix, or a trailing H with a hex base. I'll then wrap pre-check plus parse in one ReadNumberInRange that the single-number call sites use.

The pre-check should say yes on a non-digit and leave that fault to the parser. It should not treat empty text as an error, because the wrapper keeps the parser's empty-as-0 behaviour. ReadNumberField still refuses empty text itself. Address ranges need splitting at the first comma, or at a dash after the first character, so that a leading sign isn't taken as the separator; each half is then checked. The any-number case uses the INT64 extremes as bounds. Tests should pin down that 0x100000000, 100000000H and 4294967296 are refused, 0xFFFFFFFF is accepted, and a bad letter still fails through the parser.